Permission checks search the grant list and the code catalogue on every call. Checks happen often, so we want an index built beside these session lists that makes a check a few probes of flat tables. The index must never answer from stale data. Today the session list gives no cheap way for anything built beside it to know whether the list has changed since that thing was built. The list needs to expose that, so that any change to a list's entries retires an index built over it and checks fall back to searching, with the same answers.

The SessionList template holds a vector of entries, a current position, an optional order comparator and a shared_mutex. Its mutators are copy assignment, add, the ordered insert, the update of the current entry, remove, sort and clear. Nothing in it records that the entries changed. An index over ACCESSQ and UPRAWNQ would keep pointers into these vectors. Any insert, erase or reassignment can move or invalidate them, and an update can change what a key maps to. The index needs a cheap, exact way to tell whether it still describes the lists it was built from.

I'll add a std::uint64_t generation counter, read through generation(), and bump it in every path that touches the entries. Copy assignment is only the self-check branch. The others are add, the ordered insert, the update, remove, sort and clear. Updating the current entry counts too, even though the size stays the same, because an index keyed on the code would otherwise miss a change of code or grant kind. Sort reorders entries, so it counts as well. Clearing the buffer, moving the cursor and the read paths leave the entries alone, so they do not bump it. A failed update or remove returns early and bumps nothing, which is correct.

I prefer this to comparing sizes or data pointers, which the code might suggest. Those miss an in-place update or a sort. It also beats making the list notify the index, which would tie a generic container to one client. The index can store the generations it saw at rebuild and compare them under the shared locks callers already hold. A 64-bit counter won't wrap in practice. Bumps happen under the exclusive lock the class comment already requires for changes. That comment gets a line explaining what generation() is for.

Elsewhere, the grant index rebuilds under both lists' mutexes, and the lookup picks the index when it is current and searches otherwise. LADUJUPRAWNIENIA and the tests that fill the lists by hand call index_permissions. Tests should check that every mutator moves generation() and that a failed update or remove does not. They should also check that checks answer the same, without allocating, with the index current and after a change has retired it.